On a repeat backup most files are unchanged and only get a second name, a hard link, to the previous copy. Even so, each file still pays for several path objects: the caller joins the roots with the relative path, and the tree linker splits that path into parent and file name for every look and every link. On large trees this per-file path work is a real cost for files that are never copied. The linker should take a file's relative path as native text from the listing and avoid building paths when a file sits in the same folder as the last one.

Today `TreeLinker::state` and `TreeLinker::link` take an `fs::path`. Each call builds `relative.parent_path()`, compares it with the cached `Folders::relative`, and for the system call builds `relative.filename()` as another path. When a folder cannot be opened, the fallback joins `from_root_ / relative`. The listing already holds each relative path as native text, and the copy side is moving `ListedFile` to views into that list. So the linker is the place where an `fs::path` would still be made for every file. I want it to take a `NativeView` with native separators.

Inside the linker I split the view myself. `rfind` of `fs::path::preferred_separator` gives the folder part, or an empty view for a file directly under the root, and the name after it. I compare the folder with the cached folder as plain strings, and only on a change do I close the descriptors, store the new folder and open `below(from_root_, folder)`. `fstatat` and `linkat` need a null-terminated name, and a view into the list does not guarantee one. So I keep a `NativeString name` in `Folders` and assign into it on each call. That reuses its buffer from file to file rather than allocating. The shared step lives in one private helper, `enter_folder_of`, used by both `state` and `link`, so the two no longer keep their own slightly different reopen logic.

There is one subtle point. The old cache starts with an empty `relative`, which is also what a root-level file's parent compares equal to. `state` papered over that by reopening whenever `from < 0`, so a folder that failed to open was retried for every file in it. An explicit `entered` flag separates "never opened" from "the root folder", and a failed open is then not retried until the folder changes. Files in that folder go by whole paths, as the comment on `Folders` says. The target folder is different: it is created after the first look at its files, so `to` must still be opened lazily on the first `link`. I only try that when `from` opened, since the whole-path fallback is taken anyway otherwise.

Joining a root with an empty folder would give the root with a trailing separator, not the root itself. A small `below` helper returns the root unchanged for an empty relative part and joins it otherwise. The same helper builds the fallback paths for `create_hard_link`, including the path taken when `active_link_failure` is set for tests. On the non-POSIX branch the methods only convert the view to a `NativeString` and join as before, since there is no descriptor cache to feed.

Callers have to follow. The header gains the `dir_listing.h` include for `NativeView`/`NativeChar`, plus the new signatures and the private helper. `BackupLinker::link_if_unchanged` probably changes to take the native relative text and the already-read state, and the linker tests call it that way. The copy-run handlers need a look so they pass `ListedFile::relative_text()` rather than a built path.

Tests should cover root-level files (empty folder) and nested ones. They should cover alternating between folders so the cache closes and reopens correctly, and a second file in the same folder reusing the descriptors. They need a source folder that cannot be opened, to show the whole-path fallback still gives correct states and links. They also need a target folder that exists only after `state` was called, so the first `link` opens it. File names of differing lengths in one folder would confirm that the reused name buffer never carries leftover characters.